Several sources, including the dense LU factor step, no longer match what the project's formatter produces under its current line-length settings. A formatting check would flag them. Bring them into line with the formatter's output, with no change in behaviour.

In LU_DenseFactor, `pivots` is set by a ternary on `partial` that calls either LU_DenseFactorPartial or LU_DenseFactorComplete with the same arguments: md, nd, block, md, s.drop, row_order and col_order. Today each call is broken in the middle of its argument list to fit a narrower line. With the wider limit the formatter now applies, it breaks after the `=` and puts each branch of the ternary on its own line with every argument intact. Other files have the same problem: signatures and calls wrapped for the old limit, and trailing comments aligned differently from the formatter's output.

I'd rather run the formatter over the affected files than rewrap by hand, so the output is exactly what the check expects and a second run leaves it unchanged. The arguments and their order must stay the same. A careless manual rewrap is where row_order and col_order could get swapped. Nothing else changes. The existing tests, such as DenseKernelsFactorTheBlock, should pass as they are, and the formatting check should report the files clean.